Every block handed out by dgMalloc is released through whichever free hook is installed at the moment dgFree is called, not the one that was installed when the block was made. A later PhysicsCreate can install a different hook pair, so a block allocated earlier ends up released through a free hook that never allocated it. Each block should always go back to the free hook that belongs with the malloc hook that produced it, whatever hooks are installed later. The alignment guarantee and the "block lies inside the raw allocation" guarantee must still hold.

Today dgMalloc asks the malloc hook for the caller's bytes plus kMallocOverhead, which is 32. It rounds the raw address down to 16 and adds 32 to get an aligned block, then writes two header words just below the block: the raw address at block minus sizeof(uintptr_t), and the raw size at block minus 2 * sizeof(size_t). dgFree reads both words back and calls the global gFreeHook. That global lookup is the bug. gFreeHook reflects the current hooks, so a PhysicsCreate that installs other hooks in between sends older blocks to the wrong free function.

My fix is to record the free hook in each block's header at allocation time and call that stored hook in dgFree. I could instead forbid changing hooks while blocks are outstanding, or keep a side table from raw address to hook. The header already carries per-block bookkeeping, though, and one more word there needs no locking or lookup structure. dgMalloc reads gFreeHook once into a local and stores that. To keep the three offsets clear, I'll name them kAddressWord, kSizeWord and kHookWord, each one word further below the block than the one before.

Three words need more room, so I'm raising kMallocOverhead to 48. Rounding down to 16 loses at most 15 bytes, so the block starts at least 33 bytes into the raw allocation. That covers the three header words on the usual 64-bit layout. Because the block stays 16-aligned, the words sit at aligned offsets. The copies still go through memcpy anyway, so alignment is not a concern. dgFree still rebuilds the raw pointer from the stored raw address and passes the stored raw size, so the free hook receives exactly what the malloc hook produced.

The existing memory test hard-codes the old overhead. For a 100-byte request the expected raw size becomes 148 instead of 132, both at allocation and at free. Its lower bound should move to three words below the block. A further test worth adding allocates under one hook pair, installs a different pair, frees the block, and checks that the original free hook received the call with the raw pointer and the raw size.